Trimmed output files are written from one contiguous buffer. To write a file, the trim code first copies everything into that buffer: its header, the coded scan data, the data around it and the stored images that follow. For large pictures this doubles the memory and adds a full copy of data that already sits in memory. The writer should accept a file's bytes as several separate pieces, held in their own places, and write them in order. Atomic replacement, direct writes to devices and FIFOs, and backups of old outputs must keep working as they do now.

At present `TAtomicFileWriter::Add` takes a single span. It hands the span to `MakeTemporary`, which probably writes it through the span overload of `WriteAll`. That overload loops over `write` until every byte is out. When the output is a device or FIFO, or an existing file that may not be replaced, the bytes are copied into `directBytes` and written at commit. The caller on the trim side therefore has to build the whole file in one `TByteStream` first. Today it reserves room for the header, the coded data and the trailer, then writes all of them into that one stream. The coded scan and the rest of the source file are already in memory, so this copy is pure overhead.

I want an `Add` that takes a sequence of spans and writes them in order. The existing single-span `Add` stays and becomes a one-piece call to the new one, so current callers are unaffected. `MakeTemporary` takes the pieces instead of a span. `KeepOldOutputs` passes its backup buffer to `MakeTemporary`, so it has to wrap that buffer as a single piece.

I could join the pieces into a vector inside `Add` and keep the old path. That brings back exactly the copy I am trying to remove. I could also call the span `WriteAll` once per piece, which is simple but costs one system call per piece. The trim output may be split finely, and the test is going to use thousands of one-byte pieces. A gathering `writev` fits better. The cost is some bookkeeping. `writev` takes at most `IOV_MAX` entries per call, so I submit the entries in batches. A short write can stop in the middle of an entry, so after each call I consume whole entries while the written count covers them. Then I advance the base and shrink the length of the entry where the write stopped. `iovec` wants a non-const base, so a `const_cast` is needed, and the kernel does not write through it. I handle `EINTR` by retrying. A zero return is treated as `ENOSPC` so the loop cannot spin, matching how the caller reads `errno`.

Empty pieces are dropped before building the vector. A zero-length entry is harmless in itself, but dropping it keeps the skip loop simple and stops empty pieces from using up batch slots. No pieces at all means an empty vector, no call and success. The file is then created empty, which is correct.

The direct outputs are written later at commit from `directBytes`. The pieces' storage might not outlive `Add`, so for those outputs I join the pieces into one owned vector. That copy is only paid for devices, FIFOs and files that may not be replaced.

The test should write, both to a new path and over an existing file, three cases. The first is no pieces. The second is a few pieces with an empty one among them. The third is more pieces than one gathering write accepts, with many empty ones scattered through. In each case it should check that the file holds exactly the non-empty bytes in order. The trim side has to change its output into owned and borrowed pieces. The MP index offsets then have to be patched inside whichever owned piece holds the index, measured from that piece's start.